When `quillax render -o FILE` cannot write the image, the command works this out by itself: it checks the target before and after the save and guesses from whether the file changed. It then exits 1. That is the same code used when a call fails, so a script cannot tell the two cases apart. The guess also depends on POSIX file details. The component now reports an unwritten file on its own. The command should rely on that report and give the case its own exit status, 15, following the existing 10 + N scheme. `render --help` should list the exit statuses.

Right now `Render` builds a `TFileStamp` of the output path before calling `SaveBarcode`, using `stat`, the device, the inode and `st_mtim`. It builds another stamp afterwards, and `Replaced` decides whether the save took effect. If the file was not replaced, the command prints "could not write" and returns `ExitFailure`. It does this because the object used to return its render step even when no file came out. That no longer holds. `SaveBarcode` now sets Result to 5 when nothing was written, whatever the cause: the file could not be created, the name does not convert to the ANSI code page, or the encoder failed. In each of those cases the target stays as it was.

So the stamp logic can go, along with `<sys/stat.h>` and `<unistd.h>`. I compare `step` against a local constant for Result 5. An inferred check on the file system has weak spots that the object's own answer does not. A name the code page cannot hold would otherwise be written under a "?"-mangled name, which the stamp of the real path cannot explain. The stamp also depends on timestamp resolution and could be fooled by another writer touching the file. The CLI talks to the object through its type library interface, so I give the value 5 its own named constant in this file with a comment. I do not reach into the implementation's header, though it is probably worth checking whether the TLB header could carry it.

For the exit code I return `ExitRenderStep + step`, which gives 15. That fits the documented "10 + N" scheme and leaves 1 for a failed call only. The check for Result 5 has to come before the generic `step != 0` branch. Otherwise an unwritten file would be reported as "rendering failed at step 5", a step that does not exist. Order also matters for a combined failure. With bad data and a missing folder, the object reports 5 rather than the draw step, so the command says it could not write the file. That is the more useful message, since no image carrying the error text exists.

The header comment at the top of the file has to describe the new status. I also add a footer to the `render` subcommand so that `--help` states 0, 10 + N, 15, 1 and 2 without anyone reading the source. The wording should say that on a step failure the image carries the error text, which stays true for 11 to 14.

Tests should pin down the following. A missing folder, a target that is a directory, and a name the code page cannot hold each exit 15, print the "could not write" message, and leave an existing target untouched. Bad data aimed at a writable path still exits 10 plus the draw step and writes the error image. Bad data combined with an unwritable path exits 15. A normal render exits 0. The help output should contain the footer text.